Setting LUMIQA_BACKEND to a value the program does not know, such as "X11", makes it silently run with a display in memory. Nobody can see or end it, and it keeps the single-instance lock that stops every later start. An unknown value, or no display at all, should fail at once with one clear line saying why and how to fix it.

Today ChooseBackend compares LUMIQA_BACKEND against "x11" and "headless". For anything else it falls back on DISPLAY, and it returns Headless when DISPLAY is empty. So a mistyped value with no DISPLAY quietly picks the in-memory display. The wizard's OpenDisplay and ApplicationInstallDisplay each guard only the case where both variables are unset, and a non-empty wrong value passes both guards. Each caller also builds its own error text, and the X11 open failure comes back as a nullptr that every caller has to check. I want one place to decide. ChooseBackend should throw an ENoDisplay naming the bad value and the two valid choices, or saying DISPLAY is unset. InstallDefaultBackend should throw the same exception with the DISPLAY name when the X server cannot be opened.

After that, main only catches the exception, prints e.what(), releases the mutex and returns 1, so the duplicated OpenDisplay goes away. ApplicationInstallDisplay loses its checks. Since it can run from inside a message handler, HandleException must rethrow ENoDisplay rather than try to show it in a message box that cannot appear. The test should run the wizard with LUMIQA_BACKEND unset and set to "X11". Each run must exit with status 1 and print a single line, and the "X11" case must name the value and both choices.